The list, horizontal-rule and font tag dialogs each carry their own hand-written copy of the same "only one open at a time" logic. It covers opening or reusing the dialog, getting the open one, and forgetting it on close. I want this behaviour defined once and shared, so the three dialogs cannot drift apart.

Today frmHTMLMakeList, frmHTMLMakeHR and frmHTMLMakeFont each keep a function-local static QPointer in an anonymous-namespace theDialog(). They each implement showDialog() to create the dialog if the pointer is empty, then show and raise it. Each has current() to return the pointer, and overrides TagDialog's forgetInstance() to clear the pointer when it refers to this. The forgetting matters because a closed dialog must be dropped at once, so the next opening starts fresh even before deleteLater runs.

I'll move this into a class template, SingleTagDialog<Dialog>, derived from TagDialog. The template is parameterised on the concrete type because each kind needs its own static slot and a typed return. The constructors are private, so each dialog must befriend the template so it can call new Dialog(). The template inherits TagDialog's constructors, and each .cpp drops its QPointer include. A test should check that a second showDialog() returns the same instance, and that after close a fresh one is created.